Several of our Windows benchmark and test programs each carry their own private copy of a high-resolution clock built on the performance counter. There is one in the font grid benchmark, one in the face-name reader benchmark, one in the UI latency test and one in the download benchmark. The copies have already drifted. Some return milliseconds and one returns seconds, and they do the arithmetic in slightly different ways. We want one shared timing helper for the test and benchmark code to use. Any fix or change to how we measure time should then happen in one place, and every tool should read the same clock the same way.

Right now this benchmark defines `now_ms()` in its anonymous namespace. It caches the frequency from `QueryPerformanceFrequency` in a function-local static, reads `QueryPerformanceCounter`, and returns `1000.0 * counter / freq` as a double. Every timing in `run` goes through it: the registry walk, the cold and stored `read_installed_fonts` passes, the grid fills and the page-by-page scroll. The face-name benchmark has a near-identical copy. The UI test's copy computes `t.QuadPart * 1000.0 / freq.QuadPart`, which is the same idea with the multiplication ordered differently. The download benchmark has a `now_seconds()` variant without the factor of 1000.

The duplication is the real problem. None of the copies is wrong on its own, but any change to the clock would have to be made four times, and they have already diverged in small ways. I'll move the clock into a shared test-support header, `tests/support/clock.h`, under the `yq::test` namespace. It will provide both `now_ms()` and `now_seconds()`, because the download benchmark reports in seconds and converts to milliseconds only for the connected-state probe. In this file I delete the local definition, include the header, and call `yq::test::now_ms()` at every timing point. The other three files get the same treatment. The anonymous namespace stays in place for `median` and the rest.

I could have made the shared header a single seconds-based function and multiplied at each call site. That would touch every expression that subtracts timestamps, and it invites unit mistakes. Keeping two names that match what each caller already used means the arithmetic at the call sites doesn't change, only the qualification does. I'm writing the full `yq::test::` prefix rather than adding a using-declaration. That keeps it obvious where the clock comes from and avoids any clash with a leftover local name.

One edge case is the floating-point difference between `1000.0 * q / f` and `q * 1000.0 / f`. For benchmark deltas this is negligible. The shared version just needs to do its conversion in double and keep the frequency cached once per process. The cached static needs to stay thread-safe to initialise. The face-name benchmark calls the clock around `parallel_for`, though only from the calling thread. A function-local static initialised through a lambda already covers that. The header has to pull in `windows.h` itself, or the tools must already include it first. I'll check that ordering.

Testing is mostly a build check: all four tools should compile and link without the local definitions. A small check on the helpers is also worth having. Successive calls should never decrease, and `now_ms()` should track `now_seconds()` times 1000 within a small tolerance across a short `Sleep`. That pins down the units so the millisecond and second variants can't silently drift apart later.